Collecting reconstruction results from a GridReconstruction grid keeps the whole grid of sampled values in memory alongside every reconstructed numerator and denominator. The Python binding then holds a further copy of the results. For large problems this peak use can exhaust memory. I want a way, callable from Python as take_results, to get the results while the grid's memory shrinks as they are produced.

Today results() is const. It fills num and den for every component, representatives first and then the functions that share a representative's denominator. Through all of that, values_ stays whole. The Python "results" binding makes things worse: it appends every polynomial into staging vectors and then copies those into numpy arrays, so the results exist twice on top of the grid. I can't simply clear values_ inside results(), because callers may want results more than once. So I'm adding a consuming variant, take_results(), non-const. It throws std::logic_error if called before the last level, matching the message results() gives ("result() before the last level"). It releases values_[c] by swapping it with an empty vector as soon as c's result is made, and sets taken_ afterward.

Both paths go through a private each_result that takes a per-component callback, and each_result refuses to run once taken_ is set. A function that shares a denominator reads only den[rep_[c]] and scale[rep_[c]], the representative's finished result, not its values. That probably makes freeing a representative's values early fine, but it needs a check. On the binding side, concatenated_results should free each polynomial right after copying it. Tests should check that take_results matches results() and that a second call throws.